When no user is loaded, for instance after 更改用户 releases the current one, the main window's buttons and menus still offer user-bound commands such as status, list, options and history. They also act on a user who isn't there, and the caption keeps the old user's name. Only commands that work without a user should run. The rest should show greyed in menus, and the caption should go back to the plain program name.

Right now every command button is bound straight to commandRoutes().run(id). The item, list, main and status menus all go through ChooseFromMenu and then RunChosen, which only filters out 0. Nothing checks session_->userLoaded(), so with no user a click still runs commands that expect one. Also, releaseUser never resets the title. I'll route the buttons through RunChosen as well, and have it refuse any command for which CommandNeedsUser says yes while no user is loaded. For menus I'll add a private ChooseCommand(MenuEntries, const wxPoint& = wxDefaultPosition) that greys those entries, submenus included, before calling ChooseFromMenu. Greying tells the user why an item is dead, and the RunChosen guard still covers the buttons, which aren't greyed.

That needs wx/gdicmn.h and menu_entries.h in the header. The "Talvo" caption becomes a shared kNoUserCaption so the constructor and releaseUser agree on it. The allowed set has to keep the ways in, 更改用户 and 注册向导, plus search, about, website, help and exit. Tests should cover changing user, with greyed menu items and an inert user-bound button while no user is loaded, the caption going back to the plain program name, and signing in as bob afterwards.